The collective-run service's account list and unfinished-run lookup report failure through a bool, with out-parameters and a separate last-error string. Callers can misread stale output or pick up the wrong error. Both should return their data or their error together, as the other services already do.

Right now `CollectiveRun::load` clears a caller-supplied row vector and returns false, stashing the message in `lastError_`. `unfinished` does the same with two pointer out-parameters: it resets `*run` and clears `*units`, and on the second query's failure it has to remember to reset `*run` again. The form in `frmTabTransKolektif::DataTabungan` chains them with `ok = ok && ...` and then reads `run.lastError()`. That hides which call failed and depends on the service holding mutable error state. Other services already return `Result<...>`, so I'll follow that pattern. I'll return `Result<std::vector<QStringList>>` from `load`. For `unfinished` I'll add a small nested `Unfinished` struct holding the run and its units. I'm not using a pair, so callers read `.run` and `.units` by name.

The edge cases are no open run, which is success with `run.id` 0 and no units, and a failed units query, which now returns failure and drops the partial run. In the form, if `unfinished` fails I'll skip `load` and carry the error forward. I'll use `valueOr({})` so the list still fills or stays empty. The header needs `core/Result.h`. The existing test should assert success, print the error on failure, and check `open->run.id` against the begun id.